In the dialog for opening a file from the platform, the Browse button next to the folder field needs proper test coverage. Choosing a folder there should put exactly that path into the folder field. Browsing must not make Open usable while two files are selected, because Open should still wait for a single file. These behaviours can regress without anyone noticing, since nothing checks them today.

selectionProposesTheFolderOfAKnownCopy already checks that the folder field follows the selection, such as the Documents location for rebar.dxf, and that a known copy's folder is proposed. It does not touch browseButton at all. I want to extend it. First I select piers.dxf and rebar.dxf together and confirm Open is disabled. Then I browse to a real folder made under m_dir and check that the folder field takes that path and that Open stays disabled. The folder has to exist, so I create it with mkpath before browsing.

The hard part is that the chooser is modal, so the click does not return until it closes. I answer it from a repeating QTimer. On each tick it looks at QApplication::activeModalWidget, and only when that is a QFileDialog does it write the path into the "fileNameEdit" line edit, as a user would type it, and finish with done(QDialog::Accepted). If a tick fires before the chooser is up, it simply does nothing. This only works if the browse code opens a Qt-drawn QFileDialog rather than a native one, and I still need to check how it is built. The timer is a local object, so it stops when the test ends. I need to add includes for QFileDialog and QTimer.